Importing a word file (Dictionary Import, or choosing an installed word list) reads the whole file on the window's own thread. It pumps events between pieces so the splash can redraw and hear Cancel. Any event handled mid-import can reenter game code while the import is half done, and a large file keeps the interface sluggish. The import should run alongside the window instead. The splash should still show progress and honour Cancel, and the same closing messages should appear. A chosen word list should still be loaded for the opponents once it has been imported whole.

Today importWordFile takes the Table and a raw WordStore pointer. It holds a shared_ptr to the store because events run between pieces and might drop it. An RAII ImportSplash sets up the splash and restores it in its destructor. eachField rewinds the FileReader, feeds pieces to the field parser, writes percent and progress into b.ui.splash, calls b.host.yield(), and checks b.ui.splash.cancelled. Every piece of the file therefore runs window events inside the import, and in the import pass on the same stack as the open sql::Transaction. The nested catch for sql::Error is also visibly misindented, which makes the control flow hard to read.

The root cause is that progress and cancellation are done by yielding to the event loop. The fill at first start is being moved to a runBeside helper with a JobProgress that carries say and cancelled. I mean to use the same mechanism so the import is consistent with the fill. The alternative the code suggests, keeping yield but guarding more state against reentrancy, would leave the import still blocking the thread and still open to reentrant handlers. So eachField takes a JobProgress& instead of the Table. It computes the percent locally, calls job.say with the text and percent, and returns Cancelled when job.cancelled() is true.

The work that runs beside the window must not touch Table. I will split it. importBeside takes the JobProgress, FileReader, WordStore& and name, and writes into an Imported result: the pass, the reason, and the added, rewritten and skipped counts. It runs the UTF-8 check pass, then the transactional pass, and commits only when the pass is Read. It lets sql::Error escape. importWordFile keeps the cheap up-front checks on the window's thread: the file failing to open, and the file being larger than kImportLimit. It then saves the splash, shows it through a plain showImportSplash function, and hands runBeside a job lambda. That lambda captures the FileReader and Imported as shared_ptrs and the store shared_ptr by value, so they live as long as the job. The completion lambda restores the splash. It rethrows any failure and handles sql::Error as before: dropStore, then storeFailed for a damaged store, otherwise the disk-full or plain message. Failing that, it reports cancelled, unreadable, or the DONE counts. The ImportSplash class goes, because restoring the splash now happens in the completion rather than at scope exit.

Since the import no longer finishes before importWordFile returns, it cannot return a bool. It takes an optional `then` callback, called with whether the pass was Read. It is not called on an sql::Error or the early refusals. onDictionaryWordLists passes a lambda that calls loadComputerWords(b) when the import was whole. That also follows the new single-Table signature of loadComputerWords. onDictionaryImport simply drops the store argument. Both callers still open the store first, so b.lexicon.store is set when it is captured. I should check that the completion cannot run after the Table is gone, since it captures b by reference.

Edge cases I want to keep: cancel during the check pass or the import pass still leaves nothing imported, because the transaction is only committed on Read. A row the store refuses is still counted as skipped, and other sql errors still propagate out of the job. The empty-field and UTF-8 rules are unchanged.

Tests should pin down several things. The DONE counts must stay the same for a mixed file. Cancel through the job must leave the store untouched and produce the cancelled message. An unreadable file must give its message. The splash must be restored afterwards. After a successful import of a chosen list, the computer's words must be reloaded only once the job completes.